Two of our benchmarks, the MP3 decode timing one and the batch/memory one, each carry their own copy of the code that runs a child process and reports its wall time and peak memory. The copies have drifted. One takes raw byte arrays and its callers encode paths as UTF-8. The other takes strings and encodes them with the file-name encoding. I want both benchmarks to launch and measure children the same way from a single piece of code. Fixes then land once, and the mpg123 and lame comparisons stay consistent with each other.

In this benchmark, RunChild takes a vector of QByteArray. It builds a null-terminated argv, starts a QElapsedTimer, forks, execvps in the child (exiting with 127 if exec fails), and waits with wait4 to collect ru_maxrss. It returns a default ChildRun (seconds -1) on a fork failure, a wait mismatch, an abnormal exit or a non-zero status. The other benchmark has the same body and the same ChildRun struct. Its version takes a QStringList and converts each argument with QFile::encodeName. The only real difference is the argument type and, with it, the encoding. Here the callers pass mp3.toUtf8() and dir.filePath(...).toUtf8(), which is not what the other file does for paths.

I am moving the struct and the runner into a shared header, ChildProcess.h, with the QStringList signature, and deleting both local copies. I keep the string-based interface rather than the byte-array one. Callers already hold QStrings for every path, and converting paths in one place avoids the UTF-8 versus local-encoding split. It also drops the direct sys/wait, sys/resource and unistd includes from both benchmarks. The shared implementation probably keeps the encodeName conversion, which I should confirm when writing it. argv[0] arrives as local 8-bit bytes, so I turn it into a QString with fromLocal8Bit. It should then round-trip back to the same bytes for execvp. The other arguments can go in as the QStrings themselves: mp3, report and the ours.wav and theirs.wav paths.

The failure contract must not change. Any failed child gives seconds -1, and the caller's check on start, ours, theirs and inside still reports "a decode failed". The build needs the new source compiled into both benchmark targets. A test of the shared runner should pin down three things. A program that exits non-zero, or cannot be executed, yields -1. A successful run yields positive seconds and a non-zero maxRssKiB. A path with non-ASCII characters reaches the child unchanged.